In multiplayer races, another racer's state goes wrong around round changes and missed wrecks. When a round is reset while the last block we hold from a racer is still their wreck from the previous round, that racer blows up again at the start of the new round. A racer whose wreck this screen never saw, because of a pause or a late block, keeps racing as a solid, visible taxi even though the server's player list already has them out. Records that never got a position also count as obstacles. A racer should only be drawn and collide while they are actually in the race.

Today `UpdateRemoteTaxis` explodes a remote taxi whenever it has a real position and its record shows damage at or above `kWreckDamage` or no fuel left. Nothing ties that block to the current round. `Reset` puts every remote's timers back to `kCrashSeconds` and clears `ghost`, but the record still holds the wreck the racer last sent. So on the next frame the same wreck starts a fresh explosion, and this repeats until the owner sends a new block. The wreck test is also the only route to ghost status. If this screen never sees the wreck, the racer stays solid. `Draw` filters only on `ghost`, and the level's contact test likewise passes by ghosts only. An unplaced record sitting at the origin is drawn and can collide.

I want a single notion of "in play" for a remote: it has a real position, it is not a ghost, and the player list does not have it as out this round. Drawing, contacts and the explosion check should all go through that. `Update` will read the client's player list every frame under the client lock, since reading it also asks the server for a fresh list when it is stale. From that list I collect ids whose status is `PlayerStatus::Out`. There is a catch: right after a reset, the client's copy of the list may still be last round's. So I record who was listed out at the reset and ignore those ids until the list stops listing them. Only then can being listed out count again. If there is no client, the set is simply empty.

For the stale wreck, I store each racer's damage and fuel at reset. A block counts as this round's only once it is sound and differs from the stored one. At that point I drop the stored entry, and wrecks from then on explode normally. A late block from the old round with even more damage is still a wreck, so it does not clear the entry. I also let an explosion that has already started run on to its ghost whatever the next block says, by treating `explodeTimer < kCrashSeconds` as reason to keep going.

For contacts, the simplest route would be to teach `CheckCollision` about in-play status. But the level only knows the ghost flag and nothing about the player list. Instead I set `ghost` on out-of-play records for the duration of the one test and restore it in a scoped guard's destructor. Only records that were not already ghosts get touched, so a real ghost is never cleared. The guard needs the client's re-entrant mutex held for the whole test so the network thread never sees the borrowed flag. The collision path already holds it, per the header's threading note, which I will extend to cover the player list.

The header needs new includes, the per-racer reset block struct, the two id sets, and a rewritten class comment that explains in-play status and old-round blocks.

Tests should pin down several things. A wreck from before the reset leaves `explodeTimer` at 3 and `ghost` false across frames longer than an explosion, including after a late, heavier block from the old round. A sound block followed by a wreck does explode. A racer fed through the player list as out stops being an obstacle and disappears from the rendered scene, and stays that way until the next round. The scene comparison needs a fixture that renders and reads back pixels, and one that feeds the game-players and scores answers to the client.